When a benchmark row is repeated, the goal table keeps the least favourable value of each counter. On a shared machine one bad run of a cheap row can be a quarter off, so the table is jumpy. It should report a steady figure per row. It should also report the worker load, total real-time ratio and late counts for the paced rows.

Right now ReportRuns folds every repetition into a single Loads entry per row as it arrives. It keeps the min of xRealTime and the max of worstLoad and voices. That takes the worst of the runs, so one disturbed run sets the number. I want to keep every run per row (runsOf) and take the median of each field in Finalize. The median is steadier than the worst-case fold and than a mean, which one outlier still pulls. With an even count it averages the two middle values. Voices stays as the maximum, because it is a count, not a timing. I also keep the number of runs. Loads gains workerLoad, totalXRT and late, read from the counters. I record paced rows in run order so that a new printPaced section can print after printTable, and then I flush.

With repetitions turned on, the console display should show the aggregate rows rather than every repetition. Single runs still show as they are. A test should pin down that three repeated runs give the median, not the extreme, and that the even-count average comes out right.